Dialogs built from templates look wrong and behave slightly wrong. A control marked with a border in its template gets a flat black one-pixel frame, not the sunken 3D edge users expect from dialog controls. Also, a modal dialog's owner is not reliably disabled when the dialog receives WM_INITDIALOG. Code that handles initialisation cannot tell it is modal. For example, it cannot decide to centre the dialog on its owner. Bordered template controls should get the sunken edge at their template size. The owner should be disabled before initialisation, and enabled again if the dialog ends right there.

When the dialog manager creates a control from its template, it passes the template's style through. A control with WS_BORDER is created with that style, so it paints the plain single-line frame. Only edits or other controls that ask for WS_EX_CLIENTEDGE themselves get a 3D look. The new framework code in CDialog::HandleInitDialog depends on the owner's enabled state. It centres a dialog whose owner is disabled, unless the dialog moved or showed itself during OnInitDialog. So the modal run has to disable the owner before WM_INITDIALOG is sent. Where it does so today still needs a look, because the test below asserts that ordering.

For the 3D look, I will translate the style when each template control is created. WS_BORDER is removed and WS_EX_CLIENTEDGE is added. The window rectangle stays the one computed from the template's dialog units. I could instead keep WS_BORDER and paint a sunken frame in its place. I rejected that because the style bits would then misreport the frame, and the non-client size would be one pixel instead of two. Changing the bits is cleaner. GetWindowLong then reports the client edge, and the existing edge painting and non-client sizing do the rest. A control without WS_BORDER must stay untouched and must not gain an edge. The outer size must stay the same, so only the client area shrinks.

The test for this builds a dialog with two edits, one bordered and one not. It checks three things. WS_BORDER is cleared on the bordered edit. WS_EX_CLIENTEDGE is set on it and absent on the plain one. The bordered edit's outer rectangle is still 168 by 23 pixels. It then forces a full redraw, frames and children included. It reads the window DC and checks the edge colours. COLOR_3DSHADOW is at the corner (0,0) and COLOR_3DDKSHADOW is just inside at (1,1). COLOR_3DHILIGHT is at the far corner (167,22) and COLOR_3DLIGHT is at (166,21). That pins down both the orientation and the two-pixel depth. I will include the shapes header in the test alongside the other GDI headers it uses.

For the owner, the modal entry point should disable the owner before creating the dialog, so WM_INITDIALOG already sees it disabled. It should only do this if the owner was enabled, since an owner disabled by someone else must stay disabled. The existing test already covers that case.

The tricky case is EndDialog called from inside WM_INITDIALOG. Run must still return that result, and the owner must come back enabled even though the message loop never ran. So the re-enable belongs on the common exit path, not only at the loop's end. The nested-dialog case in the same test shows the owner enabled afterwards, and that behaviour must hold as well.

The added test case uses a procedure that records IsWindowEnabled(mainWindow) at WM_INITDIALOG and then calls EndDialog with 3. It expects Run to return 3, the recorded state to be false, and main to be enabled afterwards. The recorded value starts as true, so a missed disable cannot pass by accident.